Every calculator dialog test fixture repeats the same setup. Each one holds a NoticeRecorder and the dialog, shows the dialog in SetUp, and defines identical Box, List, Report and Compute helpers. Each file also pulls in the same headers and a list of using-declarations for the test helpers. This copying makes new dialog tests tedious to write and lets the fixtures drift apart. The wanted outcome is one shared place for this common fixture behaviour, with each test file keeping only what is specific to its own dialog.

Right now the BeamColumnPinnedDlg fixture derives straight from the gtest Test base. It owns a NoticeRecorder named notices and a CBeamColumnPinnedDlg named dlg. It defines Box and List as lookups of ValueCombo and ChoiceList children by name. Report reads the "report" ReportBox, and Compute clicks the "computeButton" QPushButton. The same block appears almost word for word in the FilletWeldMNV, SeatedPinned, BeamStability, BoltConnection and AxialMember tests. The only thing that differs is the dialog type. That makes a class template over the dialog type the natural way to share it. I'll put it in a support header next to GuiHelpers, called DialogFixture.

I'm moving the shared members into DialogFixture<CBeamColumnPinnedDlg>. The local fixture keeps only its own helpers: Text, Items, Picture, TypeAndLeave and the notice-taking helper, which still uses notices and dlg through the base. This fixture overrides SetUp so it can also make the dialog the active window, and the override still calls dlg.show() itself. The base's SetUp is probably just a show, like the old ones, so the override should stay equivalent, but I need to check whether it must call the base version. A test file with no extras, like FilletWeldMNV, can become a plain alias of the template.

The per-file using-declarations for Child, Choose, Click and Type become a single using-directive for ferrolab::test. The QPushButton, CalculatorDialog and MessageBox includes can go, probably because the fixture header pulls them in. QLineEdit and QTest stay, since TypeAndLeave and the Tab handling still need them. The check that matters is that every existing test compiles and passes unchanged, because that shows the base exposes the same names and behaviour.